Cut and Delete in the edit commands carry two nearly identical copies of the same sequence. Each checks that there is a selection and reads its bounds, then records the document length before the removal. It skips everything if the document refuses the removal, then shrinks the view. Keeping two copies means any fix to one can miss the other. Both commands should share one path and behave exactly as they do now.

Today TEditCommands::Cut and TEditCommands::Delete each return early when Targets.Selection is not Selected(). Each reads Start() and Stop() and loads Targets.Document.Frames before the body runs, because the body changes the length. Each returns if the document call fails, which happens when another body is running, and otherwise calls ShrinkView(start, stop, frames). The only difference is whether CutRange or DeleteRange is called. I want one private helper, RemoveSelection, that takes a pointer to a Twavefile member function of type bool(int64_t, int64_t) and invokes it through the document. A lambda or std::function would also work. The member pointer is simpler here because both methods share a signature, and it keeps the helper's declaration plain in the header next to ShrinkView.

The uint32_t start and stop still convert to int64_t at the call, as they did before. The ordering has to stay the same: Frames is read before the call, and a refused call leaves the view untouched. The header needs the new private declaration. Tests should confirm that Cut and Delete with no selection do nothing. They should also confirm that a refused removal leaves the view and cursor unchanged, and that a successful one shrinks the view the same way for both commands.